When a handheld-reader export scheme puts the account number (抄表户号) or the meter number (计量编号) in a numeric field, the export quietly writes the number in its numeric form. 00012301 goes out as 12301, 000123 as 123, and in a field with decimals 12301 goes out as 12301.0. The device then sends back readings that match no account. Account and meter numbers are names, not amounts, so they must reach the device exactly as they stand. When a numeric field would change one of them, the export should stop before any file is created. The message should name the field and show what it would have written, and tell the user to change the field to text.

Right now `numeric_fit` trims the value and parses it to a double. It renders the number the way shapelib writes it, fixed-point with `dbf_decimals(f)` places. It only rejects values that are not numbers, that would lose decimal digits, or that exceed the field width. So it checks only that the numeric value survives. For amounts that is enough. For the account and meter items it is not, because the text the device echoes back has to equal the text we hold. Leading zeros and added decimals keep the number the same, but the text comes out different.

I'll add a `Changed` outcome and compare the written text with the trimmed input. This applies only when the field's item is one of the first two entries of `handheld_data_items()`, which I take to be the account number and the meter number. The tests on those two items should confirm that. An empty value still writes as 0 without complaint, so I skip the check when the text is empty. I place it before the decimals and width checks so a changed identifier is always reported as changed. I could reject numeric types for these items outright when the scheme is loaded. But plain integers such as 12301 in an integer field write back unchanged, and existing schemes rely on that, so failing per value is the gentler choice. The message needs the written text, so `numeric_fit` gains an out-parameter. The call site in `export_handheld_file` passes it in, and a new switch case builds the message from it. The header comment on `export_handheld_file` should also say that identifiers never change.

The tests should pin several cases, and in each the export fails with the exact message and no file exists. One is a zero-padded account number in an integer field, where the second row fails after a clean first row. Another is a zero-padded meter number. The third is an account number in a one-decimal field, written as 12301.0. A final case checks that plain integers still export and read back as they stand.